The window has no way to show the new H.264, H.265, AV1, M4A and FLAC formats' defaults properly. The newer video formats should keep the source frame rate, and the frame-rate list needs an entry for that. FLAC has no audio bitrate. The frame-rate list should offer "keep the source frame rate" only for formats that use it, and choosing a format should never quietly change the frame rate shown.

Today applyDefaults sets the bitrate, frame-rate and size lists when a format has values for them. It always writes defaults->audioBitrate into cmbBR. That field now becomes optional because FLAC has none, so I dereference it only when it is present and otherwise leave cmbBR untouched. The keep-source frame-rate text is not one of the FrameRate list's own items, which stay "15", "23", "29". If the frame-rate default for H264, H265 or AV1 is written as a plain text, it will not match a list item. So before the defaults go in, I add the item to cmbF when Formats::keepsFrameRate(format) is true and remove it when it is false.

The tricky part is the text the list shows. Adding or removing an item can move the current index or change the current text. I remember currentText first and put it back with setListText afterwards. That way, switching from H264 to MP3, which leaves the video lists alone, drops the item but keeps the shown text. If the item is already in the state wanted, I return early. A test should check the item list and the shown text across H264, MP3 and MPG, and FLAC's untouched bitrate.